Two test files for the well standard-stratum code don't match the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists aren't aligned the way the formatter lays them out. As a result, a formatting check or a formatter run on these files produces noise. I want both files to match what the formatter produces, with no change to test behaviour.

In the stratum tests, the call to SetWellStratum with five Stratum entries breaks right after the opening parenthesis, which is not where the formatter would break it. The Case table in FindByDepthAtBothEndsAndInGaps is split five and three, with no padding to line up the columns. In the manager tests, the range-for in WellNames and one AddWellStandardStratum call both sit on a single line, and that line is probably over the column limit.

I'll reflow the lines to the formatter's layout and leave the content alone. The SetWellStratum argument list begins on the call line, and the last entry wraps under the opening brace. The Case table becomes two rows of four, with padding after {999.9, -1}, so the columns line up. The loop body moves to its own line, and the long call breaks after its opening parenthesis. Every value, every expected id order such as {6, 2, 3, 4, 1}, and every case stays exactly as it is, so no new test is needed. The check is that the tests build and pass as before, and that a second formatter run changes nothing.